Exporting a graph to a spreadsheet often opens nothing on Linux. The file is written, but no spreadsheet program appears, because on some window systems Qt's URL opener does nothing. The exported file should open in the desktop's usual program whatever window system Qt runs on.

Today DesktopOpen first checks HasProgramFor for a local file and returns false when no program handles it. Otherwise it hands the URL to QDesktopServices::openUrl. That call goes through Qt's platform plugin, and some plugins open nothing at all, so the spreadsheet never appears. Checking whether a handler exists does not help when Qt itself will not launch it. I want to look up xdg-open with QStandardPaths::findExecutable and start it detached, passing the local path for files or the fully encoded URL otherwise. QDesktopServices stays as the fallback for systems that have no xdg-open. I prefer this to a per-plugin workaround because xdg-open is the desktop's own opener and behaves the same under any plugin.

The HasProgramFor check still runs first, so the "no program" message keeps working. A test should put fake xdg-mime and xdg-open scripts first on PATH, export, and wait for the detached opener to record the exact file path it was given. Waiting matters because the opener runs on its own. The test should also set PATH to an empty directory and check that the missing-program message still names the new temporary file.